Choosing "Joystick" does nothing today: the periodic poll is an empty hook, and the engine keeps no memory of earlier readings, so the stick never moves the paddle, button 1 never serves and button 2 never pauses. Joystick play should work like mouse play.

EngineState holds the paddle and ball positions, the step delay, the score and the player slots. It has nowhere to keep what the joystick poll needs from one tick to the next, and Game::PollJoystick is empty. The poll has to act on changes: a button press, not a button still held from the last poll, and a stick X that has moved since the paddle last moved. So the state needs the last JoystickReading, whether buttons 1 and 2 were down at the previous poll, and the X at which the paddle last moved. I keep these in EngineState rather than in the platform device. The device only reports readings, and the engine is what acts on them.

lastJoyX needs a starting value that no real reading can equal, so that the first poll always places the paddle. A reading's X runs from 0 to 65,535, so kNoJoystickMoveYet is 0xFFFFFFFF. The status-side poll that reads these fields still has to be written. Game also has to stop the poll at shutdown and in its destructor, so the callback never fires into a game that has ended. Tests should cover several things: full-left and full-right stick positions reach the paddle's limits, button 1 serves, button 2 pauses, a pulled-out device reads as centred and stops nothing, and resetting lastJoyX after shutdown does not move the paddle.